Deep script recursion can still overflow the native stack and crash the process. The nested-execution limit counts levels, but frames differ in size, and threads can have small stacks. The interpreter should instead detect when the calling thread's native stack is nearly used up and fail with the usual too-deep error, on whatever thread it runs.

Today EnterLevel refuses a level only when depth_ reaches maxDepth_ or nativeDepth_ reaches kMaxNativeDepth (6000). That is a count, not a measure. A level's C++ frames vary, and a thread with a small stack can overflow long before 6000 levels. So I want EnterLevel to also refuse while less than a reserve of the real stack is left. The reserve is a quarter of the thread's stack, and at least kMinStackReserve. I keep the count bounds as well. A fixed count tuned smaller would still guess, and a signal-based recovery is far too heavy.

The check sits on a hot path. The inline part compares the frame address against cached stackLow_ and stackHigh_ bounds. Only when sp falls outside them does NativeStackLowSlow ask plat::CurrentStackRange. That happens on first use, or when the interpreter runs on another thread whose stack lies above the cached range. The slow path also answers the low-reserve case when sp is inside the range. If the platform reports no range (high == 0), or sp lies outside what it reports, I widen the cache to 0..UINTPTR_MAX with no reserve and return false. The level counts then remain the only bound, and later calls stay on the fast path. The header comments need updating, including the frame-cost estimate. Tests should pin down three things. Deep recursion on a thread with a small stack should return kTooDeep rather than crash. Running the interpreter on a second thread should re-resolve the range. Normal depth on the main thread should be unaffected.